Today the toolkit reaches a front end by two roads. Property changes go to an observer that someone must attach to each window's record by hand. Window shown, window destroyed and focus moved go through the platform instead. A front end that shows windows has to wire up both and keep them in step. The wanted outcome is one seam: the toolkit makes a view for each window as it loads, and tells that view everything it must show. Then front ends and tests stop hooking into the platform for window events.

Right now Form keeps a PropertyObserver pointer. The observer interface, with property_changed and changes_delivered and the rules on when notices come, sits next to PropertyChange in this header. WindowView derives from PropertyObserver and registers itself through set_observer in its constructor. That base also carries a lot of front-end machinery: user input, focus giving, pointer shapes, painted boxes. Showing, destroying and focus changes reach the front end another way, through platform hooks. The tests override window_shown, window_destroyed and focus_moved on a headless platform for exactly that. Because of the split, a view cannot learn everything from one place, and the caller has to attach the observer to each window by hand.

I'll fold the observer contract into WindowView and make it a plain abstract interface. It gets property_changed, changes_delivered, show_window with its owner and modal flag, give_focus_to and close_for_toolkit. Form then holds a WindowView pointer through set_view and view() in place of the observer, and only needs a forward declaration of the class. I could keep PropertyObserver and add window methods to it, but that leaves two names for one role. The shared behaviour in the old base should probably move into a headless view class that the conformance view can derive from. The view pointer is nullptr before load, after the toolkit is done with the window, or where nothing shows windows, so tell_view must still check for null. The notice rules stay as they are: nothing while the window is hidden, and nothing for a hidden control except its Visible.

Elsewhere, the toolkit needs a ViewMaker, and something like show_windows_in, to make a view at load and drop it later. The platform hooks go, and the tests switch to logging views. Tests should pin down three things. "Shown over owner, modal" must arrive with the right owner's view. Focus notices must arrive on the view. close_for_toolkit must be observable as a destroyed window only when the record goes away while the window is still loaded, not on a plain unload.